The results CSV saver depends on the whole shared application state. It reaches into the roster, the level names, the criteria, the year-change month and the results file location just to export. It should rely only on the level menu's view of those things, so it is narrower and easier to test.

Today ResultsCsvSaver keeps a const AppState reference. In save() it builds ExportSources by hand from state.roster, state.profile.LevelNames, state.criteria and state.common.YearChangeMonth, and it takes the path from state.locations.resultsFile(). That ties the saver to AppState's layout. It also stands out now that the menu and graph panel hosts are moving to hand out a LevelMenu in place of the state. Since the CSV save is a level-menu action, I'll have it take a const LevelMenu& and ask it for exportSources() and resultsFile().

In the header I can swap the AppState forward declaration for LevelMenu. In the source I'll swap the include and drop the local state alias in save(). The option chooser, the file chooser, the progress callback and the error handling stay as they are. Whoever constructs the saver has to pass the level menu, and I still need to check those call sites. A test should confirm that the exported file matches what the old field-by-field sources produced, including the year-change month.